The DDR parameter generator accepts any value for the bank8, dw32, cs0 and cs1 settings in the ddr group of a board file. A typo or an unsupported value is consumed silently, and the generated words come out inconsistent: a chip can be sized for 8 banks while its addresses are mapped for 4. Such settings should be refused with a clear configuration error that names the setting, the stored value and the allowed values. One bank should stay allowed only for the chip family that supports it. The DDR editor should likewise refuse choices the chip family cannot support.

Right now read_basic_config takes bank8, dw32, cs0 and cs1 through board_int and stores whatever comes back. The only failure path is the ddrfreq check, so the function returns true for any mode values. Those fields are later split apart bit by bit, and different steps read an out-of-range value differently. That is how a bank8 the family has no mode for produces words that disagree with each other. The KXX family does have a one-bank mode, value 2. The others support only 0 and 1.

I want one helper that reads a key from the ddr group and validates it against a maximum. It also takes a human-readable description of the legal modes for the error text. The helper always writes the integer through ini::to_int, so m_basic is filled even when the value is rejected. That matters because KXX_DDRBaseParam::load_base_config can then check m_basic.bank8 after a failure and print its own "don't support the ddr bank" message when the value falls outside 0 to 2. I don't return early on the first bad setting. Every key gets read, and the results are AND-ed into settings_ok, which is what the function finally returns. The bank8 maximum comes from a per-family bank8_max(), and the mode text mentions one bank only when that maximum is at least 2. Putting this in the shared base class is better than a check in each family's load_base_config, because every family reads these four keys the same way.

The edge cases are these. A trimmed text of exactly "-1" is treated as an absent setting: it logs a warning under lcDdr and passes, since the words are still computed with -1. Other text is parsed as a base-10 integer, so non-numeric text, negative numbers and anything above the maximum are rejected through set_config_error. The message quotes the key, the raw stored text and the allowed modes. I still need to look at how a later ddrfreq error interacts with an earlier set_config_error reason, because one probably replaces the other.

The DDRForm check() should also stop the editor from saving the one-bank index for creator versions 2, 3 and the default family, and warn which family is involved. Tests should cover these cases: bank8=2 accepted for KXX and rejected for other families; dw32, cs0 or cs1 set to 2 or to a non-number rejected with the expected message; surrounding whitespace tolerated; "-1" passing with a warning.